The folder picker dialog exposes its internal event handlers (drive change, folder list change and double-click, OK, Cancel) as public slots. Any outside code can call or connect to them. They should be private to the dialog, while its behaviour stays exactly as it is.

Right now the class declares DriveComboBox1Change, DirectoryListBox1Change, DirectoryListBox1DblClick, ButtonOKClick and ButtonCancelClick under public slots. That makes them part of the dialog's public interface and registers them with the meta-object system, although only the dialog's own widgets should trigger them. I'll move them into the private section next to FormShow and the other helpers. I won't use a private slots section: if the dialog wires its widgets with pointer-to-member connect inside its own code, access rules allow private members and no slot registration is needed.

What I still have to check is that nothing depends on them being slots or public. Any string-based SIGNAL/SLOT connection to these names would fail at runtime, so I need to look for those. Their names don't follow the on_object_signal pattern, so automatic connection from the .ui file probably doesn't rely on them. I also need to confirm that no other class calls them directly. A test should confirm the dialog still works: changing the drive refreshes the folder list, double-clicking a folder moves into it, OK accepts and Cancel rejects.